A restore of a backup currently goes back to the file by its name. Between writing a backup and restoring it, as in a compaction, or when a user asks for a restore of a named file, whatever stands at that name then is what gets restored: a replaced file, a link, or even a FIFO that hangs the open. A restore should read exactly the file the backup wrote, or the file found at the name at the moment it is opened. A link should be refused, and so should anything that is not a regular file. Tests also need a pause right after the swap puts the new database under the live name.

Today GravaBackup creates the temporary file with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW and hands it to gbak. It then closes the descriptor and renames the file over `final`. RestauraEmNovo takes only a path string and gives it to gbak as a restore file. So the care taken when writing the backup is lost the moment it is read back. gbak reopens by name, and anyone able to replace that name in between decides what is restored.

The fix is to keep descriptors instead of names. I want a small move-only owner of a file descriptor, DescritorArquivo, that closes it on destruction or move-assignment. GravaBackup gains an optional `escrito` out-parameter that defaults to null, so existing callers don't change. I open the temporary file O_RDWR instead of O_WRONLY so that the same descriptor can be read later. I wrap it right where it used to be closed. Only on success do I move it into `escrito`. On failure the wrapper closes it as before and the temporary file is removed. The rename leaves the open descriptor pointing at the same inode, which is the point.

For a restore the user names, I add AbreBackup. It opens once with O_NOFOLLOW and O_CLOEXEC, and also O_NONBLOCK, so a FIFO planted at the name cannot stall the open. After the open it checks with fstat that the file is regular, then clears O_NONBLOCK so gbak reads it normally. `ausente` means nothing usable is at the name: it is true for ENOENT and also when the thing found is not a regular file. If the open fails, LinkNoCaminho gets the first say on `motivo`, so a link reads as "Link recusado: …". Otherwise the errno text is used. Setting `ausente` for a non-regular file lets callers treat it like a missing backup. I need to check that this fits how RestauraBackupBaseDados reports it.

RestauraEmNovo gets an overload that takes a DescritorArquivo. It seeks to offset 0, because after gbak -b the write position is at the end, and gives "backup a restaurar não está aberto" if the descriptor is closed or the seek fails. It then restores with the restore file named "stdin" and the descriptor passed to gbak.RestoreDe. That method and the gbak wrapper's handling of it belong with the other changes and still need a look. I could have passed a /proc/self/fd path, but that is Linux-only and still a path. Standard input keeps gbak from ever resolving a name. Both overloads share one private Restaura in an anonymous namespace. The old path form keeps the Console/other variant choice, and an `entrada` of -1 means "by name".

Separately, TrocaBanco gets a pause point "trocado" called right after the new file takes the live name, before the old copy moves to `bak`. That lets an outside test act in that window. The header comment listing the pause points should name it too. The compaction path in BackupPrincipal should hold the descriptor from GravaBackup and restore from it, and the user restore should go through AbreBackup. Those callers still need to be wired up.

Tests should pin down the following. A backup whose name is replaced after writing still restores the written content. A link at the restore name is refused with the link message. A FIFO at the name returns promptly as not a file. A missing name sets `ausente`. A restore of each kind of database from its own backup still works through the new path. The "trocado" pause fires once the swap has happened.